The two shader implementations use different names for the same ideas. The Maya plugin calls its per-sample attribute values ShadingSample, while the mental ray side uses other names for its parameters and per-sample terms. This makes shared benchmark code and cross-renderer comparisons confusing. The type names should line up, so the Maya plugin's per-sample input struct is called ShadingInputs, and the benchmarks should keep compiling against it.

This benchmark file builds samples through sampleAt, which copies w.samples[k % kMaterials] and overrides normalCamera and rayDirection from sample k. Host's constructor reads each material's sample to fill a mock node. EvaluateOutColorDirect collects a vector of samples. All three spell out sorvane::mayaplugin::ShadingSample. The header is renaming that struct to ShadingInputs to match the mental ray side, which now also calls its material struct ShadingInputs. Every use here has to follow or the file stops compiling. There are no behavioural changes to make here: only the type name in the return type, the local copy, the const reference in Host, and the vector element type. workload(), toMaya and the field names all stay as they are.

I could add a using-alias in this file to avoid touching it, but that would keep the old name alive and defeat the point of aligning the vocabulary. The other renames in the header and the mental ray workload helper, such as unitUnlessTiny and SampleConstants, don't touch this file. Because the change is purely a rename, the existing benchmarks and tests should pass unchanged. A build of the bench target is the real check, plus a grep to confirm no ShadingSample references remain anywhere.